Tabs in the main window are picked by bare integers: the content view's selected tab, navigation requests and the tab-screen factory all take an int. Nothing stops a request for a tab that does not exist, such as 7, and tests read as magic numbers. Tabs should be identified by name so that only real tabs can be selected or requested, in the app code and in the tests.

Right now ContentView stores m_selectedTab as an int, defaulting to 0 when the full face is built. setSelectedTab, navigateToTab, selectedTabChanged and the makeTabScreen factory in Services all take an int. The navigation hub is a Notifier from the platform layer, and its navigateToTab signal carries an int, so the content view test emits navigateToTab(7) and expects tab 7 to be selected. That is accepted even though no real screen exists for it. I want a named MainTab type in the app layer, probably an enum class: dashboard, nodes, settings, serverDashboard, account and whatever else the sidebar lists. Since navigation events belong to the app rather than the platform, the hub moves to an AppEvents class, and every consumer includes app/app_events.h in place of platform/notifier.h.

In this app test, the language-change case now selects MainTab::settings where it used 2 and expects MainTab::dashboard after the rebuild. The Ctrl+digit case expects MainTab::serverDashboard where it expected 3. The content view test loses the out-of-range tab 7 case because it cannot be written any more. Its Ctrl+digit table becomes typed. The profile view test's factory switches on MainTab::account, not 4. The objectNames such as "tab2" and "tabEntry2" probably still come from the underlying index, so those assertions stay as they are. The tests should pin down that a fresh content opens on the dashboard and that a request from the compact window lands on the named tab.